The motion generators are full of bare numbers with no stated meaning. There is the 1.5 passed to rhythm_phase in six paths and the 2.0 in orbit, inline lane-weight lists inside the orbit and box calls, and depth, swing and radius coefficients. Someone tuning a motion cannot tell what a number controls, which ones are meant to match, or whether an absolute value matters once gain is applied. I want these values named where they are shared or reused and explained where they sit, so the paths can be tuned safely. Every generated table must stay exactly as it is.

Right now the never-resting motions each call rhythm_phase with a literal sway. Flutter, pendulum, figure8, box, spiral and slalom all pass 1.5, and orbit passes 2.0. Orbit and box also build their depth weights inline: orbit uses {0.4, 0.3, 1.0, 0.8, 0.3} and box uses {1.0, 0.6, 0.2, 0.5, 0.5}. Nothing says these six 1.5s agree on purpose. From the call sites alone, a reader could equally guess each value was tuned by hand and just happens to land on the same number. The shared lane weights near the top, kEveryLane and kDrums, carry no explanation either, even though their ordering and relative sizes are what make the paths feel right.

My reading is that the 1.5 is one design decision: how far a paced path may speed up on a full response. As I understand rhythm_phase, a full response runs a path at one plus the sway times its resting speed. That gives 2.5 times for the paced paths and three times for orbit. I still want to confirm that against rhythm_phase itself before I write it into a comment. If it holds, the 1.5 should be a single named constant, kPaceSway. Then retuning the paced paths is one edit, and the comment can say why the value sits where it does: fast enough to see each onset, slow enough for the path to stay readable. Orbit's 2.0 is a separate decision and gets its own constant, kOrbitSway, placed next to orbit. It can run faster because a circle has no corners to lose.

I considered giving every motion its own sway constant. That would hide the fact that the six paths are deliberately alike, so a shared constant with one named exception is more honest. The inline weight lists are each used once, so I will not move them into the shared block. Instead they become kOrbitDepth and kBoxDepth, defined just above their motion, like the existing kFlutterPace and kHatsToms. The box comment will also note that the kick contributes most depth, which the 1.0 first entry shows.

Some numbers stay inline because they are local geometry. For those a short comment stating the range is enough, and I will check each against the arithmetic. Dive's plunge term, 0.35 + 0.15 * (1 - cos t), is 0.35 at the downbeat and 0.3 deeper at half way. Pendulum's amplitude is 0.7 rad at rest and reaches 1.1 rad only if reach peaks at 1. I believe activity is normalised that way, but I need to check. Spiral's radius runs from 0.3 at the downbeat out to 1 half way round, before swell. I also want one general note above the never-resting section. The constants there set proportions only, axis against axis and lane against resting path, because each axis of the shaped part is scaled by the motion's gain afterwards. Without that note, people will try to tune absolute size in the wrong place.

The risk is a silent value change. Each named constant must equal the literal it replaces, and every call must keep its other arguments, such as the 2.0 * bars(score) in pendulum and the bare 2.0 in spiral. Since the constants are constexpr doubles holding the same values, the generated floats should not change.

A test should generate every affected motion (orbit, flutter, dive, pendulum, figure8, box, spiral, slalom) for a few representative scores. It should compare the tables exactly against outputs recorded before this change, not within a tolerance, so any accidental drift in a constant or argument fails at once.